The data table of the round-trip test is hard to read. Each row is a chain of streamed values that the formatter breaks at odd points. The "before" value sits on one line, the action and count on the next, and sometimes the row name stands alone above its values. You can't scan the table and see, row by row, what is set up, what is done, how many round trips are allowed and what should result. Each row should read as a single call, like the other test tables in the project. The rows' names, values and behaviour must stay exactly the same.

The data function declares its columns and then builds each row with QTest::newRow followed by four streamed values. In order these are the preparation, the action, the expected number of round trips and the expected state of the window and archive. clang-format wraps these chains by operator, not by meaning. "start-up" ends up with the empty preparation on one line and the action, count and result on another. The two codice fiscale rows put the name alone on a line and every value on the next. Comments above the rows explain each expected count, but the counts themselves (5, 1, 7, 9 and so on) are buried in the middle of the stream. That makes the table harder to check against the comments than it should be.

My fix is a small local lambda, riga, defined at the top of the data function. It takes the row name as a const char*, the preparation, action and result as QStrings, and the count as an int. It simply calls QTest::newRow(nome) and streams the four values in the same order the columns are declared. Each row becomes one call with positional arguments. The formatter then lays it out as an ordinary function call: on one line when it fits, otherwise wrapped after an argument. The name, setup, action, count and result read left to right.

I could use a file-level helper or a typed row struct instead. A struct would be heavier than a table of nine rows needs. A shared helper would tie this test's column layout to other tests whose columns differ. The other tests I'm tidying already use a riga lambda with their own column set, so a local lambda keeps the idiom consistent without coupling anything. Wrapping the block in clang-format off/on would freeze the layout but leave the streaming noise, and elsewhere I'm removing such guards rather than adding them.

A few details need care. The "start-up" row passes an empty string literal as the preparation, and it must become an empty QString just as it did when streamed. The lambda's QString parameters handle that. Rows that concatenate, like altri + "avvia" and "clic 101; " + cambio, are already QStrings and pass through unchanged. The count must stay an int so that the giri column's declared type still matches and QTest doesn't complain about a type mismatch when fetching. The row name must stay a const char* because that is what QTest::newRow takes. Passing it straight through avoids any conversion.

Nothing else in the test has to change. The test function that consumes the columns reads them by name with QFETCH, and the column declarations stay as they are. The constants altri, cambio and rossi are kept and used exactly as before. The comments explaining each round-trip count stay above their rows, and now sit next to a visible number.

To verify this, I'd run the test and compare the listed data tags with the previous run: the same nine row names, in the same order. Each row should keep its setup, its action, its allowed round trips and its expected "dopo" text character for character. A mismatch in any count or result string would show up as a failure in that row. That makes running the suite the real check that this restructuring changed only the layout.